The exit checks on the local port and host name fields fire on any loss of focus, not only when the user really leaves the field. Opening the field's context menu, or the check's own error box taking focus, can run the check again or at the wrong time, producing spurious or repeated messages. The checks should run only when the user actually moves out of the field.

Today TParameterEditor::eventFilter calls SE_LocalportExit or ED_HostNameExit on every QEvent::FocusOut, whatever the reason. Many focus-outs are not the user leaving the field. A popup such as the field's context menu takes focus. The window going inactive takes it too, and that includes the modal box the exit check itself shows. So a refused host name or port can set off its check a second time from the box it just raised, or while the user is only copying text.

I want one shared rule for "has this focus-out really left the field". I'll put it in a LeavesField helper that takes the QFocusEvent and the watched widget. TIpAddressEdit::focusOutEvent needs the same guard before OnExit, so it calls the same helper. That keeps one definition instead of reason checks copied into each field. The include changes from QEvent to QFocusEvent for the cast. Tests should pin down four things. Tabbing out still runs each check, and the existing cases stay. A context menu on a field does not trigger the check. A real modal box from the check takes the focus without re-running it, so the message appears once. The field holds the expected value after the check. For that the editor has to be the active window so that focus moves as it does for a user.